The map view is slow when showing the globe (non-whole-world) projection, especially when zoomed in so the disc fills the view. Each paint clips the night overlay to the disc even when its edge is nowhere on screen, and the per-projection cell grid is larger than it needs to be. Painting should be cheaper without any visible change.

Right now, for any projection that is not WholeWorld, paint builds a disc QPainterPath and clips the night image to it on every frame. Path clipping is expensive, and it is wasted work when the view is zoomed in far enough that the disc covers the whole widget. In that case the clip removes nothing. I can check this cheaply. The clip only matters if some widget corner lies farther from extent.center() than the disc radius, which is taken as extent.width() / 2. So I test the four corners with std::hypot. If none is outside the radius, I draw the night image straight into extent, exactly as the whole-world path already does. Testing the corners is enough because the widget is a rectangle: if all four corners are inside the circle, the whole rectangle is inside it. Using width/2 as the radius assumes the extent is square, which probably holds for the disc projection but is worth a look.

Separately, in takeProjection I am reducing the non-whole grid from 240×240 to 180×180 cells. That cuts the per-minute per-cell work, and the night shading is coarse anyway. The whole-world grid stays at 360×180.

Tests should check three things. When zoomed in with the disc covering the view, the output matches the clipped render. When the rim is partly visible, clipping still happens. The whole-world projection is unaffected.